After a normal print run, there is no record of what happened to each company's slips and tags. Nobody can tell which groups were issued, declined or failed, how many items and sheets each had, which PDF each produced, or which printer was used. Users need that summary to check the run, so it should be available at the end.

This file holds the fake report engine the run tests use. Today it records each job with its data and can fail with a set message. It also answers documentsPerSheet per layout file name. The engine interface now also reports the PDF of the last successful print, the printer name, and the system's printers. The fake has to override these, or the tests cannot pin down the per-group PDF path or how the printer is handled. On success I store a predictable path built from the document kind (荷札 or 納品書), the orderer code and the running print count, for example "/print/納品書_A_1.pdf". On failure I leave the path untouched. The printer name and the printer list are plain fields the test can set.

An empty printer name means PDF only, which matches the "プリンタ: PDFのみ" summary line. The tests should check each group's document, counts, outcome and PDF path, and that a declined or failed group has no PDF. They should also check the company totals, the list of PDF paths, and the summary lines. A run that issues nothing, or where nothing is due, should end with the "発行した帳票はありません。" line.